The sample-size dialog (single sample versus several groups) only pretends to have tabs. Each "tab" is a pair of radio buttons in a large serif font drawn on each page, and choosing the other one closes the current window and opens a different one. The user sees the window vanish and reappear on every switch, and the dialog does not look or act like a normal tabbed dialog. I want one window holding a real tab control with the two pages. Values typed on one page must carry over to the other, the tab must open on the several-groups page when that was the last choice, and OK, Cancel, Esc and closing must behave as before.

Today `CDialegSampleSizeFrame` never shows a window of its own. Its template holds only a Static placeholder under `IDC_SAMPLE_TABS`. Its own `DoModal` runs `OnInitDialog` and then loops, running `m_pages[m_currentPage]->DoModal()` until `m_result` is set. Each page template gets two radio buttons from `AddTabs`, `IDC_TAB_SINGLE` and `IDC_TAB_MULTIPLE`, in Times New Roman at height 20. The page's `OnInitDialog` checks whichever one matches `m_ids.tab`. Clicking one calls `OnTcnSelchangeTabs`. For the other tab, that reads the leaving page's fields, sets `m_currentPage`, and ends the leaving page with `IDCANCEL`, so the loop opens the other page. For the same tab, it just re-inits the page so the radio stays checked. `OnBnClickedOk` and `OnCancel` then have to end both the frame and the current page. Esc with no tab change counts as cancel only because the loop notices that `m_currentPage` did not move.

The cause is that the dialog layer had no notion of a tab control with pages that are dialogs of their own. The layer is gaining that now: a `TabControl` kind, pages registered on a control, a frame hook that decides whether a change goes through, and a notebook on the wx side. So the frame can become an ordinary modal dialog, and the page-by-page modal loop can go.

The frame template grows to `kPageWidth + 14` by `kPageHeight + 30` and holds one `TabControl` at 7,7, sized `kPageWidth` by `kPageHeight + 16`. It keeps the Times New Roman 20 font so the tab captions still use the program's title font. The constructor registers both pages under `IDC_SAMPLE_TABS` with `kTabSingleText` and `kTabMultipleText`. I am dropping the custom `DoModal` and letting the base class run the frame. `AddTabs`, the radio-button commands in the page constructor and the checked-state lines in the page's `OnInitDialog` all go. The extra `EndDialog` calls on the page in OK and Cancel go too, since a page is no longer modal.

Now both pages live in the window together, so `OnInitDialog` has to call `OnInitDialog` on each page before the first show. It then selects `m_currentPage` on the tab control and redraws. That keeps the several-groups tab in front when `m_multiGroup` is 1. The switching logic moves into an `OnTabChange` override. It reads the page being left, which mirrors the values to the other page, then sets `m_currentPage` and re-inits the page coming to the front. It returns true, so a switch is never refused. I keep `OnTcnSelchangeTabs` as a thin call to `SelectTab` for anything that still calls it by index. Choosing the already-selected tab no longer needs special handling.

Edge cases to watch. Esc or closing the window must now reach `OnCancel` through the frame. The pages' own `IDOK`/`IDCANCEL` handlers (`OnBnClickedOpen`, `OnBnClickedCancel`) probably forward to the frame, but that needs a look now that the pages run inside it. Typed but unread text on the front page at OK time must still be picked up by `OnBnClickedOk`. That probably still works as before, but I should check.

The dialog tests need rewriting. There is now one modal run, `IDD_SAMPLE_SIZE_FRAME`, instead of a run per page. The tab control should have two items and start at selection 0, with the single page showing. After typing a variable count and selecting tab 1, the multiple page should show the same count, and OK should hand back the multiple-group transfer. Cancel from a page leaves the transfer untouched. With `m_multiGroup` at 1, the frame opens on selection 1.